The engine can show only the video its show configuration names, and only as a file. There is no way to feed it a camera or a network stream, or to pick a different video when starting it. When a video fails to open, nothing explains why. I want to name the live video on the command line with `--video`: a video file, a camera device such as /dev/video0, or a stream address FFmpeg reads. If a source cannot be played, the user should see a one-line reason, and any credentials or path in a stream address must not be printed.

Today `VideoConfig::supported` accepts only an `inputDevice` of "AVI_FILE" with a file name and an RGB32 or empty pixel format. `VideoSource::open` returns a bare false on every failure: an unsupported config, `avformat_open_input`, stream info, no video stream, a codec that will not open, an unusable picture size, or no first frame. The frame conversion lives in the private `convertFrame`, tied to this class's `scaler` and `scalerFullRange` members. The 512-side fitting is written inline in `open`. All of it assumes a seekable file that runs on its own clock.

I'll add a `VideoConfig::forSource` that builds a config from a bare string. Anything containing "://" is a stream, anything starting with "/dev/" is a camera, and everything else is a file, all with RGB32. `supported` then accepts the file kind or any live kind. Live sources behave differently enough that I'll hand them to a separate reader, LiveVideoSource: no seeking, no settling against the show clock, stall detection and retries driven by `stallMs` and `retryMs`. Folding reconnects into the file streaming thread would make that thread much harder to follow. `VideoSource` keeps its interface. When `live` is set, `run`, `pause`, `resume`, `requestStop`, `stop` and `deliveredFrames` forward to the live reader. `seek` and `waitUntilSettled` do nothing, because a live feed has no past and follows no clock.

Both paths must produce identical pixels, so I'll move the conversion into a small `VideoFrameScaler`. It owns the sws context and the full-range flag and keeps the J-format remapping and the bottom-up write. The size fitting becomes its static `fit`. The file path then calls `scaler.convert(frame, outWidth, outHeight, pixels.data())`, and `close` no longer frees the sws context, since the scaler's destructor does. The frame callback already carries width and height. The capture side will probably start using them, because a live picture's size can differ from the one opened with.

For messages, `open` sets `errorText` on every failure, and the caller prints it only for a user-named source. A show's own video may still be missing quietly. FFmpeg codes go through a shared `ffmpegErrorText`, which the recorder can reuse in place of its private helper. A stream address can carry user info before the host and a path or query after it. `publicSourceName` keeps the scheme and host (after the last '@') and writes "/..." only when something follows the first '/', '?' or '#'. Text without "://" comes back unchanged. File errors keep the plain file name.

Ordering in `open` matters. `stop()` must run while the old `live` still exists, so the old reader is stopped before `live.reset()` and `errorText.clear()`. The destructor's `stop()` also forwards correctly. `setState` is not forwarded, which seems fine for live sources, but I want to confirm no caller relies on it. The `--video` option also needs wiring: file sources made absolute, the config's stall and retry values set by the capture.

Tests should pin down the following. `forSource` classifies a URL, a /dev path and a plain file correctly. `publicSourceName` drops "user:pw@" and turns a path into "/...". A host with only a trailing '/' gets no suffix, and a string without a scheme passes through unchanged. `fit` leaves 512-or-smaller sizes alone, scales larger ones keeping their shape, and rejects zero, negative and above-16384 sizes. Opening a missing file gives an error that starts "cannot play video" and includes FFmpeg's reason. On a live source, `seek` leaves state untouched.